Rendering state today is a loose collection of free globals in one render-state header: the offscreen canvas accessor, the offscreen bitmap, the back colour, the pen position and the layout units all sit side by side. Any drawing routine can touch any of them, and it is hard to see which code paints and which code tracks document layout. The wanted outcome is that painting state and document layout state are grouped into separate, named owners. Every figure, symbol and typesetting routine should reach them through those owners and produce exactly the same drawings as before.

The figure-drawing code in this file, the circles and ellipses, gets its canvas from the free function OffscreenCanvas() and its brush colour from the global BackColor, both pulled in through engine/document/render_state.h. PrepareFrame sets a clear brush in the back colour and returns the figure frame origin. EllipseAbout, DrawArcCR2P and DrawEllipseCABPhi each fetch the canvas again. Nothing here is wrong in behaviour. The problem is that this file has no visible boundary between painting state and the layout globals that sit beside it in the same header.

The plan is to split that header into a paint state and a document state under engine/state, exposed as the objects Painting and Document. This file only paints, so it needs paint_state.h alone. OffscreenCanvas() becomes Painting.Canvas() and BackColor becomes Painting.BackColor. The polyline and circle-command code elsewhere reads PenY, so it moves to Document.PenY. The typeset benchmark moves LineUnit, CharUnit and OffscreenBitmap onto their owners. The symbol-drawing file gets the same canvas substitution. I am keeping the accessor as a function on the owner rather than exposing the bitmap's canvas directly. That keeps every call site a one-token swap, and any null-bitmap handling stays wherever the old accessor had it, which I still need to check. FigureFrameX, FigureFrameY and FigureScale come from figure_tables and stay as they are.

The arithmetic must not change. The Round and Trunc choices, the half-axis boxes and the arc endpoints stay byte-for-byte identical. So a test should render each circle and ellipse command with a fixed PenY and back colour, then compare the pixels before and after the move. It should also confirm that the brush is left clear in the back colour after PrepareFrame.